ToASCII judges whether a label is ASCII by looking at the whole input, including anything after a zero code point. Code points past the zero can push a pure-ASCII label into nameprep, which folds its capitals or rejects it for a prohibited character. That is wrong because the zero ends the label, and RFC 3490 section 4.1 step 1 leaves ASCII labels unprepared. The ASCII check should see only the label up to the zero.

In label_to_ascii, is_ascii runs on the full input span. Only the ASCII branch cuts the label at the first zero code point. So {'A', 3, 0, 0xC0} fails the ASCII test because of the 0xC0 after the zero. It then goes through nameprep, and the 'A' probably comes out lowercased. {'A', 0, 0x81} can be refused because of a prohibited character that is not part of the label. The ICU differential fuzz target turned this up.

My plan is to do the truncation once, at the top: find the first zero, narrow input to that length, and only then call is_ascii. This is simpler than keeping the truncation inside the ASCII branch and adding a separate scan for the check. It also means the unicode_text branch compares input.size() against unchecked_label_limit using the real label length. The ASCII branch then has nothing left to do. The mixed case {0xE9, 0, 'b'} should still give "xn--9ca". The tests should check that {'A', 3, 0, 0xC0} with IDNA_ALLOW_UNASSIGNED gives "A\x03", and that {'A', 0, 0x81} gives "A", both with IDNA_SUCCESS.